A resource header whose type word is 0xFF followed by 0x0A and then a nonzero high byte is treated as a raw-data resource, so such bytes are wrongly accepted as a form file. Only a type of exactly 10, with a zero high byte, should count. Anything else should be rejected like other non-form input.

In FindResourceHeader the scan accepts any position where the byte is kResourceNameByNumber and the next byte is kResourceTypeRawData. After that it looks for the name's terminating zero starting at p + 3. The byte at p + 2 is never checked. The type is a 16-bit number stored low byte first, though. So 0xFF 0x0A 0x01 is type 0x010A, not raw data, and the current code still matches it. My fix is to require bytes[p + 2] to be zero in the same condition that skips non-matches. The loop bound p + 2 < bytes.size() already keeps that index inside the buffer. I prefer this to reading the type as a word because it keeps the existing byte-by-byte scan.

ReadResHeader probably has the same assumption and needs a look. The test for non-form input gets a new case: 0xFF 0x0A 0x01, a name "X" with its terminating zero, flag bytes, a zeroed size, and then "TPF0". Apart from the high byte it looks plausible, so it should be rejected only because of that high byte.